Emptying items that already sit in a Trash folder deletes them recursively, but nothing checks what happens if the tree changes while that delete is running. Two cases worry me. A folder is replaced by a link to somewhere else just before the delete goes into it. Or a folder the delete is inside gets moved out of the Trash, so climbing back up would lead somewhere else. In both cases files outside the Trash must not be touched. I want tests that reproduce each case reliably, so this holds and stays holding.

When something asked for already lives in a Trash, `removeFolderTree` deletes it without following paths. It walks a stack of levels, each holding a descriptor and a list of `pendingFolders`. It takes the next child and opens it with `openFolderNoFollow` relative to the current descriptor. If that fails with `ELOOP` or `ENOTDIR`, it unlinks the entry with `unlinkat` instead of going into it. The existing tests cover links that are already there when the delete starts, such as "link-again" and "pass-through". They do not cover a folder that becomes a link, or moves, partway through the walk.

The trouble is timing. The window is between popping a child name and opening it. A second thread or process racing the delete would hit that window only sometimes, and a flaky test is worse than none. So I want a deterministic hook that fires at exactly that point. I'll declare a `std::function<void(const fs::path&)>` named `trash_testing::beforeEnteringFolder` in a small Linux-only testing header and define it in the service's source file. `removeFolderTree` calls it just before `openFolderNoFollow`, passing `pathOf(levels, child)` so the test can tell which folder is about to be entered. When the hook is empty, the only cost is one check per folder.

The first test swaps "victim" for a directory symlink pointing at a "precious" folder outside the Trash. The swap should happen once, for "victim" only. The open without following should then fail, and the entry should be unlinked rather than entered. I expect one item moved, no error, and "tree" gone. Both precious files must keep their contents, and the real victim folder, renamed aside, still holds its file, because only the link was removed. The test counts swaps, so if the hook never runs it fails instead of passing with nothing checked.

The second test moves "inner" out to "outside/inner" just before "deeper" is entered. Walking back up through ".." would then land in "outside". The test expects nothing moved, an error whose text contains "changed during the delete", "outside/keep.txt" intact, "outside" still present, and a sibling file in the Trash that was never asked for left alone. I still need to check whether the way back up already compares where it lands with the folder it left, and whether it reports that exact wording. If it doesn't, that check has to be added alongside the hook.

Both tests reset the hook to `nullptr` after the call so it cannot leak into later tests. The hook throwing on a failed rename would skip that reset. It is probably acceptable here, since the test fails anyway, but a scoped reset would be tidier. The test file also needs to include the testing header.